The final-activation digest benchmark still sizes its input from a size constant in the miner layer. The production final-activation size should come from the consensus-level description of the production V4 shape, so the benchmark measures exactly what consensus defines and does not drift if the two disagree.

Right now the benchmark uses `miner::kFinalActivationBytes` twice. `random_activations` sizes its buffer as lanes times that constant. `BM_FinalActivationDigest` compares the input size to it and skips with an error saying the input is not a production final activation (2 MiB). The consensus shape type exposes `final_activation_bytes()` on `kProductionV4Shape`, and that is the authority. I'll include "consensus/v4_shape.h" and call it in both places. I'd rather not redefine the miner constant in terms of the shape here. The benchmark should depend directly on consensus, and whether the miner constant stays or gets removed is probably a separate concern that still needs a look.

The skip message still says 2 MiB, so I need to confirm the production shape really yields that value, or the message becomes misleading. The random fill writes `uint32_t` values every 4 bytes, so the shape's size must stay a multiple of 4. No new test is needed. The check is that the benchmark runs without taking the skip path, which confirms `digest_input()` matches the consensus size.